The type names in the rendering code still carry a leading "T" (the ground-plane painter, coverage masks, contours, screen points, board, view state, view cache and colour values). The board element type is also spelled "Objekt", and its painter and that painter's header are named after "objects". This is inconsistent with the rest of the codebase and makes the code harder to read and search. I want these types to have plain, prefix-free English names, with every caller and include updated to match. Rendering output must stay exactly the same.

The ground-plane painter works as follows. It keeps two thread-local coverage masks, one for knock-outs and one for thermal spokes, and resets them only when the frame size changes. It converts the knock-out contours of each drawn in-view element on the plane's layer to screen space, skipping any vertex closer than kVertexTolerance to the last vertex kept. It then composes the plane colour over the frame through Compose. KnockOut and SpokeContours are small free helpers beside it. None of this logic needs to change. What needs to change are the names it is written in: TGroundPlanePainter, TCoverageMask, TContour, TScreenPoint, TObjekt, TObjectPainter, TBoard, TViewState, TBoardViewCache and TMaskPoint.

The reason is purely naming. The T prefix adds nothing inside the lumvek namespace. "Objekt" is an odd spelling next to otherwise English identifiers. "Object" is also a vague word for what the board actually holds, which are elements with a Kind. So I am renaming the types: TObjekt becomes Element, and TObjectPainter becomes ElementPainter, with its header moving from render/objectpainter.h to render/elementpainter.h. The rest lose the prefix: GroundPlanePainter, CoverageMask, Contour, ScreenPoint, Board, ViewState, BoardViewCache, MaskPoint, ColourScheme, DisplayOptions, PaintTarget, LayerView, RectI and PointF. TColour is the exception. It becomes ColourCode rather than plain Colour, probably so the packed RGB value reads as distinct from the colour-scheme slots and from QColor.

One option is to add the new names as aliases and keep the old ones for a while. I prefer a single sweep that changes declarations, definitions and every use together. The names are internal to the project, and leftover aliases would keep both spellings alive indefinitely. The rename is mechanical, and the compiler will flag any use I miss.

I am deliberately leaving non-type identifiers alone so the change stays focused. That covers the Board member Objects, the Kind constants, and functions such as ObjectColour, ObjectOnPlaneLayer and IsObjectVisible. They may deserve the same treatment later, but that is a separate decision. I also need to update the comment that points readers to BoardViewCache::KnockOutAreaOf, so it does not name a type that no longer exists.

Several things need care. The header for the ground-plane painter must switch its include to the new element painter header, and so must the board painter and the drill-hole and overlay code, and probably other files I still need to check. Some continuation lines of parameter lists were aligned to the old, longer names. They will now sit a column or so off and should be reflowed by the formatter rather than left ragged. The thread_local scratch masks are only retyped, so their per-thread reuse and the Reset-on-size-change check behave as before. I also need to watch for collisions: a bare name like Contour, Element or Board must not clash with a function, enum or Qt type already visible in these translation units. This is probably part of why ColourCode was chosen over Colour.

No behaviour should move, so the test is that the project builds cleanly with no remaining references to the old names. The existing rendering checks should still pass unchanged: ground-plane composition with knock-outs and spokes, drill holes, edit handles and the origin marker. Any change in output would point to a mistaken substitution rather than to an intended difference.